The wine bench today only drives bridge_agent.exe, so nothing checks the Windows programs we actually ship against a simulated bridge. I want the installed panel and the installed krl7741.exe, as build-windows --test lays them out, exercised under wine. The panel should follow the bridge through plug, unplug and replug, and a key press should send exactly the bytes expected. The Windows command-line tool should answer the same as the Linux build on the same bridge. Without this, a Windows-only regression in the shipped binaries goes unnoticed until someone runs them by hand.

The wine fixture now takes its program folder from KRL_WINE_AGENT through agentFolder(). Wine's set-up refuses to start unless bridge_agent.exe is in that folder, and it always unsets DISPLAY. The Agent class hard-codes both bridge_agent.exe and that folder when it forks wine. WINE_REQUIRE takes no arguments. So the whole harness is tied to one program, and anything else we want to run under wine would trip the bridge_agent check even if that program were present.

I'll make the folder a parameter. A small folderIn(variable) reads any environment variable. agentFolder() keeps reading KRL_WINE_AGENT, and a new installedFolder() reads KRL_WINE_INSTALLED. The bridge_agent check leaves the shared Wine set-up and goes into WINE_REQUIRE(folder, file), so each fixture asks only for its own program. That check still sets Wine::problem(), so it fails in CI and skips elsewhere as before. It only writes problem() when problem() is still empty, so a missing machine or missing wine is still what gets reported. Agent takes the folder and file and chdirs into that folder. WineBench passes agentFolder() and "bridge_agent.exe" and behaves the same as now.

The panel needs a display, and build-windows runs it under Xvfb. So DISPLAY is unset only when KRL_WINE_INSTALLED is empty. This does change the environment of the agent-only runs whenever that variable is set. That is probably harmless, since bridge_agent draws nothing, but it is worth keeping in mind.

The command-line comparison needs a way to run a program to its end and keep its output. That is the job of capture(). It prepends kWine for *.exe names, runs the program in the given folder, sends stderr to the wine log, strips the \r that Windows adds at line ends, and returns the exit status and lines. An optional `meanwhile` thread lets a test pull the bridge while a ramp is running. I use execv with an explicit argv rather than a shell, so there is no quoting trouble. The JSON output carries t_ms values that never match between runs, so untimed() strips them with a regex before comparing. Ramp steps that share a moment may come out in a different order on each platform, so those lines are compared sorted. I'm not going to reorder either platform's output to make them match.

The WinePanel fixture's tests plug a bridge with udev notices. waitListed() polls krl7741.exe list for up to kGuard, because wine needs time to see the device. The panel test drives panel_agent.exe and checks:
- the OPEN status, VID, PID and serial in the status bar;
- a LED1slider key press writing "704141" twice, once on the key and once at the end of tracking;
- the NACK path after switching to KRL7741C;
- disconnect clearing the VID;
- a replug resuming with "704242".

If KRL_WINE_ARTIFACTS is set, it also saves a screenshot under a Z: path.

The CLI test compares list, two --json set commands and a ramp between the Windows tool and the Linux KRL_CLI, both on one bridge. It then pulls the bridge mid-ramp, once at least ten more writes have landed or kGuard runs out, and expects exit status 2 with a final "bridge lost" verdict. The new code needs <regex> and <algorithm>. KRL_CLI has to be defined by the build, and build-windows has to export KRL_WINE_INSTALLED. Both of those still need a look.